The trailing comments on the numeric members of QdlCell are not aligned with the comment on the raw span member below them. The tree should match what the project's formatter produces, so that formatting checks pass and later diffs carry only real changes.

In QdlCell, the comments after i, u and d sit in one column, but the comment after raw sits further right because the raw declaration is longer. A formatter that aligns trailing comments over consecutive lines puts all four in one column, so this block is out of step with it. The other files touched alongside look like the same cleanup: comment columns realigned, and long lines broken where they pass the column limit. That points to a formatter pass over the whole tree, not hand edits.

The fix is whitespace only. I move the three comments out to the column of the raw comment. Moving raw's comment left instead would not help, since the formatter would push it back. Nothing about Kind, the defaults or is_number changes. There is no behaviour to test; what matters is that a format check over this header comes out clean afterwards.